Our metadata code names every property key and group after Apple's ImageIO constants (the kCGImageProperty… family), even though it reads and rewrites files itself and is built and run in places where that framework has no role. Anyone reading it would assume a dependency on Apple's SDK that isn't really there, and the names are long and awkward. I'd like the keys to have short, neutral names that belong to the project. The strings behind them must not change, because they feed straight into XMP tag names and into the property maps that readers, editors and tests compare. Behaviour must stay exactly as it is.

This part of the code builds the XMP twins of a metadata overlay. gpsTwins walks the GPS map and folds each latitude or longitude together with its Ref into one coordinate text. It skips the Ref, date and time entries, writes the version as Xmp.exif.GPSVersionID, and then joins the GPS date and time stamps into a single UTC Xmp.exif.GPSTimeStamp. A stamp that is not complete gives a null there. twinSets maps the TIFF artist, copyright and description and the IPTC keywords onto dc creator, rights, description and subject. xmpChangeFor marks group removals and handles the three date moves. All of it looks up keys through names copied from Apple's ImageIO constants, and those names imply a framework dependency the code doesn't have.

The fix is a rename of identifiers only. I'll give each group and key a short, project-owned name under one namespace, such as the GPS group and fields, the TIFF and IPTC fields, and the Exif dates. Then I'll use those names everywhere the ImageIO-style names appear now. I considered keeping the old names as aliases next to the new ones, but that keeps the misleading vocabulary alive and gives every key two spellings. I also considered moving to QString constants, but most call sites wrap the key in QLatin1String, and others, such as value, insertText, insertGroup and removes, take it as a plain char string. The texts and exifDates tables also store the group and key in const char * fields. Plain char-string constants fit all of those uses unchanged.

The main point is that the string values behind the names must stay byte-for-byte the same. gpsTwins builds the XMP key as "Xmp.exif.GPS" plus the GPS field name itself. If the value of the latitude key shifted even slightly, the XMP tag would be wrong and nothing would fail at compile time. isRef depends on names ending in "Ref", so the Ref keys have to keep that suffix too. The group names are also the keys of the maps that readProperties returns and that rewriteMetadata takes. If they drift, overlays stop matching what the reader produces.

This isn't confined to one file. MetadataEdit::overlay inserts the same groups and keys when it builds an edit. PhotoInfo::read pulls TIFF, Exif, GPS and IPTC maps plus pixel size and DPI out of the property map. The rewrite tests name the groups in their data rows and the keys in their test bodies. They all move to the new names together, so the old spellings are probably no longer needed anywhere. The header that defines them still needs a look: if anything outside these places uses the old names, it has to move as well, or stay until it does.

Edge cases are about keeping behaviour the same, not adding any. The null-versus-value handling for coordinates and for removed groups stays as it is. So do the "yyyy:MM:dd" date parsing and the use of only the first eight characters of the time stamp. The gpsChanges check, which ignores the photo's own GPS block when it is laid back over itself, also stays the same. The keys are only referenced differently.

For tests, the existing rewrite cases already pin most of this. Removing a group by name has to keep everything else. The merged Exif and TIFF overlay has to land in the file. Laying a photo's own properties back has to leave its GPS block identical to what readProperties returns. I'd also want a check that a GPS overlay still yields Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude, and a GPSTimeStamp ending in Z, because that is where a changed key string would show first.